Money amounts, quantities and VAT rates are handled as binary floating point and formatted through a German QLocale. Sums can come out a cent off, and percentages have no proper display. The display helpers should take the exact money, quantity and percent values the rest of the program now uses. They should show them in German form, and a percent should be roundable to a chosen number of decimals.

Right now the display helpers betrag and betragEuro take a double and format it through a file-local German QLocale with two fixed decimals. There is no helper for quantities or percentages. The other code is moving to fixed-point Betrag, Menge and Prozent values that are stored as integer units, so formatting a double here would bring the inexactness back at the last step. I drop the QLocale helper and let betrag delegate to the value's own text(). betragEuro keeps appending " €" on top of that. menge uses textKurz.

prozent needs a caller-chosen precision. I clamp the requested digits to the range 0 through Prozent::stellen, which means a negative request or one that is too large is still valid. I work out how many digits to drop, round the units once by the matching power of ten using the shared festkomma_detail helpers, and render through Zahleneingabe::text with the reduced digit count. This avoids going through double. I include <algorithm> for std::clamp. A test should pin prozent with 0, full and out-of-range stellen, and check that a value such as 19,5 rounds correctly.